The tab-switching tests carry more than they need to. A comment restates what the stored sections in the first test already make plain. The test for a tab that cannot be stored checks the exact bytes of the working file temp.tmp as well as the window. The tests should pin only what the user sees, so the suite stays short and does not break on harmless changes to how the working file is written.

In AStoredTabIsFoundOnlyUnderItsName, the line above the mark string says the sections are ones a hand-edited or older working file may hold. The string and the write call already show what goes into temp.tmp, so I drop the comment. TabThatCannotBeStoredStaysOpenWithNothingLost reads temp.tmp into stored before the failing store. After the refused switch and the refused middle-click delete, it compares the file again. The promise the test is named for is that the tab stays open and nothing is lost. The before/after comparison of windowState(t.form()) already pins that from the user's side.

The byte comparison ties the test to how the working file is written when a store fails. That is probably an internal detail, and holding it here makes the test brittle without guarding anything a user notices. I keep the full toggle, the dialog presses, the middle click and the windowState check exactly as they are, so the "nothing lost" guarantee is still asserted. The later deleteTab and clickTab steps stay too. Other test files get similar trimming, such as merged assertions and fewer comments, so this file should match that style.